The scores window fetches the new result indirectly. It calls back into the game for the AI mode, the score and the time as display text, and has to map odd mode values onto a score group. The store's "needs saving" state is a bare 0 or 1 that tests compare against literal numbers. The window should be opened with the result (score and whole seconds) and its group handed over directly, and the changed/unchanged state should read by name. Today the window's inputs are hidden behind callbacks, and 0/1 comparisons say nothing about intent.

Today the test rig wires three callbacks into the window: CurrentAIMode, NewScore and NewTimeText. Its OpenForEntry stores a score and a QString time for those callbacks to return. The window then works out the group from the mode, and the entry tests expect modes -2 and -1 to fall into group 0. Tag on the store is compared to 1 after an entry and to 0 after a save. The encoding helpers are reached as statics on TScoreStore. The mode-to-group mapping and the text time are leftovers that only make the window harder to drive.

The plan is to have the openers pass score, seconds and group straight in, so OpenForEntry takes an int. The ranking tests then use int times and compare the shown cell with QString::number. Tag gets named states, TScoreStore::kChanged and kUnchanged. The key stream and file encoder move out to free functions. I prefer this to keeping the callbacks and only changing their types, because the callbacks exist solely to feed one opening of the window. The mode-group test becomes a plain check over the groups 0, 1 and 9.

This file's test needs only the mechanical update: OpenForEntry(40, 8), and Tag checked against the named states. What it must keep pinning stays the same. The first OK fails against the obstacle and produces exactly one error naming the obstacle. The store stays marked changed and Vera's record (40, 8) sits at place 2 in memory. The file bytes are untouched. Once the obstacle is taken away, reopening for view and pressing OK saves without a second error, leaves the store unchanged, and puts Old, Vera and Older at places 1 to 3 on disk.